The lookup from the host to its scene manager, which goes through engine access and can come back null, is written out separately in the edit controller, the drag controller and the transform commit. The three copies can drift apart. The lookup should live in one place so every caller finds the scene the same way.

Right now CEditController has its own anonymous-namespace SceneOf. ApplyTransform and SnapToGround use it to pass the scene to StatusText::ShowLockedSelected. CDragController::Press has an identical copy for StatusText::FirstLockedSelected. CTransformCommit::Scene spells out the same null-guarded chain again on m_host. The three copies are the same today, but if one changes, for example in how a missing host or missing engine access is handled, the status text could name a different locked entity from the one the commit skips.

I'll put a single HostScene(Interface*) in the TransformSteps namespace, declared next to GroundScene, and have all three callers use it. I won't make CTransformCommit::Scene public for the controllers, because that would mean building a commit object only to ask for the scene. The null cases have to stay exactly as they are now: a null host or null engine access gives null. The drag controller needs the CTransformCommit header to see the declaration. A test should check that HostScene returns null without a host and returns the engine's scene manager when there is one.